Importing and exporting taglines needs tests for what happens when the disk or the target database is in a bad state. If an export over an existing file fails because the disk is full or the data cannot be synced, the user should get a clear "disk is full" message, and the older export should stay on disk untouched, with no leftover temporary files. If someone imports into an open database that is damaged, the import should be refused before anything is written. The user should be told why, and the database file should stay byte-for-byte as it was. Today neither case is checked.

The import/export test file already covers an export to a path that cannot be written at all, which must fail and leave no file. It says nothing about the harder case where opening and writing succeed and the data then fails to reach the disk. The other case it misses is a database that opens but is damaged inside. Those are the cases where a user can lose an older export, or get a database made worse by an import. Since writing now goes through the shared file I/O code in core/fileio.h, I want both guarantees pinned at the level of the Database menu commands.

For the export, a real full filesystem is not practical in a unit test. So I use the testing hook `fileio::FailSyncsForTesting` with `ENOSPC`, which makes the sync step fail the way a full disk would. I first create "out.txt" holding "an older export". Then I expect a Critical box saying "The taglines could not be written to <path>.\r\nThe disk is full." with the title "Pemlyn Export Error #61", and I run `ExportToFile` as a text list. I store the result before checking anything and reset the hook to 0 first, so a failed expectation cannot leave syncs failing for later tests. After that, the file must still hold exactly the old bytes. The home directory must also have no file, hidden or not, whose name contains ".pemlyn", which is probably how the temporary files are named and would show a temporary that was never cleaned up. That needs `<cerrno>`.

The damaged-database test is harder, because `DamagePages` with a seed does not always cause damage that matters. I build a 600-tagline database so there are enough pages to hit, and try seeds 1 through 40. I skip a seed when the file still passes `PassesIntegrityCheck`, or when `CheckOrder` already fails right at the open, since that case is refused earlier and is not the one I'm testing. For the rest, the open must succeed (`DBIsOpen` equals -1). I take the file's SHA-256 fingerprint and expect the message "The taglines could not be imported.\r\nThe tagline database <path> is damaged; it was left as it was.\r\nNo tagline was added." with the title "Pemlyn Import Error #3049". Then `ImportIntoOpenDatabase` must report `ImportOutcome::Failed`, and after `CloseDB` the hash must be unchanged.

A loop that skips can end up proving nothing, so I require at least five seeds to reach the refusal path. If damage generation or the open-time checks change, that floor breaks loudly instead of the test passing on zero cases. `SCOPED_TRACE(seed)` makes any failing seed easy to reproduce.

Outside this file, the behaviour these tests expect has to exist. The export has to write through a temporary file and only rename it into place after a successful sync. The import has to check the open database's integrity before it begins its transaction, and map the failure to error 3049 with that wording. I still need to check how the import path reaches that check now that it reads from a tagline source, and whether the message text lives in `importFailure` or elsewhere.